The renderer test for the hidden-left-column switch places the dropped sprite at X 4, well inside the eight columns, so it never checks the edge. A renderer that got the cutoff wrong near X 8 would still pass. The test should pin the boundary exactly: X 7 dropped, X 8 drawn.

HiddenLeftColumnAndTopsBelowThePicture sets PPUMASK to 0x1A to hide sprites in the left 8 columns. It puts sprite 8 at X 4 and sprite 9 at X 8, then checks that columns 4 and 7 show background and column 11 shows sprite 9's 0x33. Sprite 8 has the lower index, so it would cover sprite 9 where they overlap. At X 4 it only overlaps sprite 9 in columns 8–11. A check that was off by a few pixels, for example dropping only sprites left of 5, would still leave columns 4 and 7 and 11 looking right. The test does not show whether X 7 counts as inside the hidden columns.

I'll move sprite 8 to X 7, the largest X that should still be dropped. Sprite 9 stays at X 8, the first X that is drawn. Sprite 8 then spans columns 7–14 and overlaps sprite 9 at 8–14. If it leaks through, column 11 turns to its colour instead of 0x33. Column 4 is no longer under the sprite, so its check goes. Column 7 stays as the check that no part of sprite 8 shows. The comment on sprite 8 should say "X below 8" and give the new column range.